When an input method commits text that holds a line feed into a line that follows a lone carriage return, a CRLF or a paragraph separator, text() can give back a different kind of line end than the one committed. Text typed or pasted at the start of such a line should also read back exactly as entered. text() should return what was committed, and any text still being composed should show only on the new line.

Today inputMethodEvent calls leavePartStart and then hands the whole event to QPlainTextEdit. The plain editor gives each committed line end the char format at the cursor. At the start of a line, that is the format of the line end before it, and that format seems to carry the kind of that line end. So a committed "\n" after "\r" probably picks up the wrong kind. Typing into an empty line has the same source: the current char format there is the previous line end's, which is probably what trips the typed and pasted cases. For typing, I reset the current format to LongTextParts::textFormat when the block is empty and the format differs. For a commit, I cannot just use the existing insert(), because that cuts long lines into parts. The commit should behave as the plain editor does, lines whole and undo steps included, so I need a static insertCommitted that writes each line end of the kind committed.

So, when the field is not read-only and the commit holds a line end, the field inserts the commit itself in one edit block. It removes the selection, applies replacementStart and replacementLength, and takes the format from the replaced range. It then passes a preedit-only event to the base class and keeps the cursor visible. Before that, the old block's preedit area and formats must be cleared, or the composing text would also linger on the old line. Tests should compare against the plain editor for a line feed committed after a lone CR, after text typed or pasted after it, after a deletion, after a CRLF and after a paragraph separator. A further test should check that the preedit "zh" shows only on the new line. The class comment also needs "committed" added to the ways text can arrive.